The wave-out renderer cannot play one source straight on into the next. Each new item needs the device closed and reopened, which leaves an audible gap between tracks. Following sources that share a format should join seamlessly, each at its own loudness. The fake device in the tests also has to record exactly what was played, so that a join can be checked sample by sample.

The fake wave-out device in the renderer tests only counts bytes. Both playBlocks and the waiting play loop add the front block's bufferLength to played and call returnOldest, and nothing of the content is kept. That is enough for position and timing tests. It cannot show whether a follow-on source joins without a gap, repeats or drops frames, or takes its own gain. I want the fake to keep every byte it plays, in order, so a test can read the left-channel samples back and check that a numbered ramp appears exactly once and is scaled correctly after the join.

Rather than copy the append logic into both loops, I'm factoring it into one helper, hear. The caller holds the lock, as with returnOldest. The helper appends the block's data to heard, adds its length to played, then hands the block back. The new test plays up to a byte total and then checks that every frame was heard once, with the second source at half gain.